The round stream and a data save cannot run together today. Starting a stream is refused while a save runs, and a save is refused while a stream runs, because both share one recording state. That blocks a natural use: serving revolutions live (for example to Foxglove from the recorder) while also saving the usual 100-round data file. The stream should work independently of saves. It should start at the next revolution boundary and hand on the same revolutions a save started at that moment would record, with no round limit, whether or not a save is running.

Right now the stream piggybacks on the save machinery. startRoundStream sets record_request_ under mutex_ and clears round_record_. recordPoint pushes into round_record_ only while recording_ is set. In closeRecordedRound, when round_sink_ is set, the collected round is swapped out and handed to the sink, and it returns before the writer path runs. Because the two share record_request_, recording_ and round_record_, startRoundStream refuses when writer_running_ or recording is active, and startSaveData refuses when round_sink_ is set. That mutual exclusion is the whole problem.

I want the stream to have its own buffer and state and to leave the save path alone. stream_record_ will hold the points and stream_started_ will mark that we are past the stream's first boundary. recordPoint builds the PointRecord once and pushes it into either buffer or both. A new streamRoundBoundary runs first in recordRoundBoundary. If no sink is set, it does nothing. Otherwise it hands a non-empty buffer to a copy of the sink, since the sink may call stopRoundStream while it runs. Then it clears the buffer and reserves kRoundCapacity, and sets stream_started_ only if round_sink_ is still set. Empty rounds are skipped as before, and the partial revolution before the first boundary is never emitted. That matches where a save started at the same moment would begin. closeRecordedRound goes back to being save-only. I could have kept one buffer and fanned it out to both, but the two start at different boundaries and end differently: a save stops at 100 rounds, while the stream ends only when stopped. Separate state is simpler.

A stream start now fails only for a null sink or a sink already running. stopRoundStream drops the sink and the partial round without touching the save state, which also makes it a harmless no-op when no stream runs. The guard against round_sink_ in startSaveData goes. The header comment has to say that saves may run at the same time. All of this stays on the decoding thread, so the stream fields need no mutex.

The existing stream test should also start a save before feeding. It must still see 120 streamed rounds matching lines 1 to 120, and the save must complete at progress 100 with the file holding exactly rounds 1 to 100. After stopRoundStream, feeding more data must not add rounds.